The three on/off options, red-while-pressed keys, the special mouse pointer and the welcome popup, are each read in a different way in the main window. One is compared as text, one is read as a byte and one is read as a real number. Each caller has to know how its option is stored and what counts as "on". I want one way to ask whether an option is on, off or neither, with the storage type kept beside each setting's key and default. Behaviour must not change, including a pointer value that is neither 1 nor 0 leaving the pointer alone.

Today the settings table pairs each Setting with a key and a default, and nothing else. Callers choose their own reader. Form_Load compares ReadText for ShowWelcome against "1". readRedButtons checks whether ReadByte, which converts through wholeNumber(text, 0, 255), equals 1. readPointer calls ReadDouble twice, sets the special pointer on 1 and the default on 0, and does nothing for any other number. So each call site carries the storage encoding of its option, and nothing ties that choice to the setting itself.

I plan to record a type on every table entry: Text, Byte, Double or Single. A single switch reader then dispatches on that type and returns an optional bool. I considered keeping ReadByte and ReadDouble and only tidying the comparisons. That still leaves every caller having to pick the right reader. The tri-state return is needed because the Double case must report "neither" for values other than 0 and 1, which is what keeps the pointer unchanged. Text and Byte keep their current meaning: on only for "1", or for a converted value of 1; everything else is off. Top and Left are positions, so asking for them as a switch hits an assert and yields nullopt. ReadSingle gains a matching assert that it is only used on Single settings. ReadCheckState stays as it is.

Other work follows from this. The SettingInfo struct and a SettingType enum in the header need the new field. ReadByte and ReadDouble go away, so I still need to check that nothing else calls them. The three MainWindow call sites switch to the new reader. readPointer keeps its two separate reads and gets a comment saying why. Passing TextToNumber straight to readConverted instead of wrapping it in a lambda should compile, provided it is not overloaded.

The typed-readers test should compare the on/off/neither result instead of numbers. Its row data file will probably need the byte and real columns rewritten to match. The 10000-character "…07" row pins down the interesting cases. As a byte it reads 7, which is not 1, so it is off. As a double it reads 7, which is neither 0 nor 1, so it is neither. The check and single columns stay at 1 and 7.